GetU64 decodes each big-endian 64-bit value the manager receives by shifting in one byte at a time. This happens for every value, so it sits on a hot path. Decoding should be faster, with identical results on every platform and byte order.

Right now GetU64 starts from zero and loops over the 8 input bytes, shifting the accumulator left by 8 and ORing in each byte. That yields the big-endian value correctly, but only if the compiler recognizes the pattern. Otherwise it is eight loads and shifts. The task says the manager runs every received value through this, so the cost adds up. I want a single unaligned load via std::memcpy, which is well-defined and needs no alignment, followed by __builtin_bswap64 when __BYTE_ORDER__ reports little-endian. On big-endian the loaded value is already correct and needs nothing more. If the byte order is unknown or unusual, I keep the old byte loop.

The preprocessor condition has to be exact. The elif branch must reset value to 0 before looping, because value now holds the loaded bytes after the memcpy. The builtin is GCC/Clang-specific, so the file probably needs a look to confirm it includes <cstring> and whether MSVC builds matter. GetU32 still decodes the old way and may deserve the same treatment. A test should decode known byte patterns such as 01 02 … 08 and all 0xFF, and also read from an odd, unaligned offset.